When loading or saving fails, the file functions (load, save, load_active, kivol_load) raise a bare OSError. Its errno is None and it has no filename, so callers cannot catch FileNotFoundError or PermissionError the way they can with open(). These functions also accept only a str path, not bytes.

Malformed JSON should raise a ValueError subclass whose lineno, colno and pos count characters, as json.JSONDecodeError does, and not bytes. These changes would let the library be used in place of the standard file and json APIs.

Today every read failure goes through raise_os_error(failure->message). That passes the message as the only argument, so OSError leaves errno None and never chooses a subclass. The FileError the reader returns already carries an error_number. I want a helper in this header that takes that number, the message and the caller's original str or bytes path, and builds OSError from errno, strerror and filename. CPython's constructor then picks FileNotFoundError and the other subclasses itself, so I don't map errnos by hand. When the error number is 0, for example invalid UTF-8 or a NUL in the name, there is no errno, so it stays a plain OSError with the message alone. Some callers may only have the formatted " (os error N)" text, so I'm also declaring a parser that recovers N from it, returning 0 if the text doesn't end that way.

For JSON, the reader's message ends in " at line L column C", and C is counted in bytes. I'll convert C to a character column, and compute pos as well, over the caller's text. Tests should cover a missing file giving FileNotFoundError with the right filename, a bytes path, and a JSON error after a multibyte character.